When "grouper les compétences" is active, editing a cell by double-click or keyboard, adding an interrogation, correcting one, and showing a column's info must all be refused with a warning. Each of these handlers repeats the same check-warn-return block by hand, so the guard is verbose and easy to get wrong in the next command. The check should be written once, while each command keeps its exact message, its dialog title and its current behaviour. A test should also confirm the refusals, since none covers them yet.

Right now five entry points in FenetrePrincipale open with the same block: if groupageactif is set, call avertissement with a long message and a title, then return. These are éditercellule (reached from grille1_DblClick), grille1_KeyDown, mnuaffrensint_Click, mnunouvie_Click and corrint_Click. The copies differ only in their text and title. One of them says "désactiver la fonction <grouper les compétences>", two say "décocher la case", and the two "Impossible d'…" ones use titregroupage where the others use titreimpossible. Each copy takes six lines, and the only thing that matters in them is the message.

I'll factor this into a private member that takes the text and the title. When grouping is off it returns false. When it is on, it shows the warning and returns true, so every caller shrinks to one line: if the helper refuses, return. It has to be a member and not a free function in the anonymous namespace, because it reads groupageactif, which is per-window state (the test sets p.groupageactif directly). That means it needs a declaration in the header's private section next to éditercellule. A short comment above the definition will say that these commands are refused during grouping.

I considered folding the messages into one shared string with one title, but that would change what users see, and the existing wording is deliberate enough that I'd rather keep each one verbatim. A macro would also cut the return line, but a bool-returning method is clearer and fits the rest of the class. So every caller passes its current string and title unchanged.

Ordering matters in two places, and I have to keep it. In grille1_KeyDown the arrow-key codes 37 to 40 return before the guard, so moving around the grid still works while grouping is on, and the refusal only fires for other keys. In mnuaffrensint_Click the guard comes after the colonnecourante bounds check, so clicking outside the note columns stays silent rather than warning. Moving the helper call earlier in either function would change behaviour, so each call goes exactly where the old block was.

The test should set groupageactif, select a cell with choisir(3, 2), and queue four OK answers. Then it calls grille1_DblClick, grille1_KeyDown with a non-arrow code (32), mnunouvie_Click and corrint_Click. It should assert that exactly four boxes appeared, in order. It should check that the first has the "Action Impossible !!!" title and ends with "désactiver la fonction <grouper les compétences>.", that the second ends with the "décocher la case" wording, that the third has the "Grouper les compétences est actif" title, and that the fourth is again "Action Impossible !!!". Exactly four boxes proves each command stops after its single warning, for example that corrint_Click never reaches its own "Cliquez d'abord…" warning. Checking that nbinterros is still 3 proves mnunouvie_Click added nothing.

mnuaffrensint_Click isn't in that sequence. Covering it would take a selected column inside the note range to get past the bounds check first. I'll keep the test to the four commands that are easy to drive from the same selection, and keep in mind that the refactor touches the info command the same way.